The message lists mark rows read on a background queue and write them back through the message store's update method, but the store was written for the main thread only. A login on the main thread can change the current account and reopen the table while such a write is running. A read-marking pass that outlives a change of user can also rewrite a row read for the old account under the new one. It matches by message id, so it can touch the new user's rows. Writes from any thread should be safe against a login, and a row read for one account must never be stored under another.

Today `write` checks only that the row exists and that `table_` is open. It then sets the row's appertain user to whatever `userAccount_` holds at that moment and stores it, age-guarded or not according to a bool. `initMessageData` assigns `userAccount_` and `initDB` opens the table on the main thread, with no synchronisation. A global-queue caller of `updateMsgModel` can therefore race the assignment of an optional string and the table's opening. Even without a data race, a pass started for user A and finishing after B logs in would stamp A's row with B and store it, and the store matches by message id.

I'll add a mutex member and take it in `write` around the open check, the account check and the store. I'll also take it in `initMessageData` around the account assignment and in `initDB` around `table_.open`. Main-thread reads elsewhere need no lock, because only the main thread changes these fields. I'll note that in the header next to the mutex, and update the class comment that still says "main thread only". The purge keeps running outside the lock.

The account check belongs only to `updateMsgModel`. `updateDBMsgModel` is the age-guarded path and keeps writing regardless of the row's prior user. A second bool parameter would make call sites unreadable, so I'll turn both flags into small enums, `AgeGuard` and `AccountCheck`. A row with no appertain user still passes and is adopted by the current account. A test should pin down three things: a row read for another account is left unwritten by `updateMsgModel`, a row with the current account or none is still stored, and `updateDBMsgModel` is unchanged.